The simulated Nodar terminal reaches service and then only reads what arrives. When the server sends it a command (frame type 2), nothing answers, so server-side command handling cannot be tested against it. The terminal should answer commands the way real terminals might: correctly, with the wrong code, with "NAO IMPLEMENTADO", or not at all. That choice should be selectable from the command line, and the terminal should report how many polls it received.

Right now the header says the terminal registers, answers the initialisation, ignores polls, and exchanges data frames. Options has knobs for the registration and for InitAnswer, but none for what happens once the terminal is in service. In main, the wait loop calls t.ReadFrame and throws the frame away, so a type-2 command from the server gets no reply. I want a second knob beside InitAnswer: a CommandMode enum with kAnswer, kOtherCode, kNotImplemented and kSilent, held as Options::commands with kAnswer as the default. Keeping it in Options, rather than as a separate argument, lets Fleet members and the command line share it.

The actual answering goes in a new commands.h. It builds the reply bytes, returns nothing for silent, describes commands and parses the mode, so this header only needs the enum, the field and updated comments. In main, --commands answer|other|nao|silent gets parsed, each command is printed and answered, and type-9 polls are counted and printed at exit. One edge case: with --init wrong the terminal is not in service, so commands should not be answered then. Fleet probably still needs to apply the mode in its per-terminal loop, which I need to check. Tests should cover each mode's reply bytes, in particular that "other" changes 'b' to 'a', and that silent sends nothing.